Adding or subtracting a very large day or month count to a date under the 30/360 day-count rules can overflow a signed `int` in the intermediate arithmetic. That is undefined behaviour: results are unpredictable, and sanitizers or optimised builds may misbehave. A date expression fed a huge or extreme day count, such as -2147483648 or something far outside the `int` range, should still produce a defined result without throwing. Ordinary date shifting must behave exactly as it does today, and the public `FloorDivMod`, `AddMonths360` and `AddDays360` signatures must stay the same.

Today `AddDays360` adds `std::min(dayIndex, 29)` to `n` as plain `int` before calling `FloorDivMod` by 30. With `n` near `INT_MAX`, that sum overflows. `AddMonths360` adds `DateIntMonthIndex(date)` to `n` in `int`, which overflows for large positive `n`. It then adds the carry quotient to `DateIntYear(date)` and hands everything to `Pack`, which takes `int` parameters. Large negative counts are less exposed at these additions because the indices are non-negative. Still, the whole path is a chain of `int` arithmetic whose bounds depend on the caller. I probably also need to check how the date expression turns its double day count into the `int` it passes here, because the planned test feeds it -1e12 and -1e300.

My fix is to do the internal arithmetic in `std::int64_t`. An `int` count plus a small index cannot overflow 64 bits, and neither can the quotients that follow. I will add an anonymous-namespace `WideFloorDivMod` that uses the same floor semantics as the current `FloorDivMod`, and an internal `AddMonthsWide` that takes a 64-bit month count. `Pack` will accept `int64_t` values and still narrow through `uint32_t` and the existing masks. That conversion is well defined, so an out-of-range year wraps instead of invoking undefined behaviour. `AddDays360` will widen `n` before adding, and it will pass its 64-bit quotient straight to `AddMonthsWide` instead of narrowing it back to `int`.

I considered other approaches. Clamping `n` would silently change results, and changing the public `FloorDivMod` or `AddMonths360` signatures would ripple into other callers. Instead, `FloorDivMod` stays `int`-to-`int` and becomes a thin wrapper over the wide helper that narrows its results. `AddMonths360` forwards to `AddMonthsWide`. For normal inputs the results are identical, including the special case where a 31st day lands on remainder 29 and keeps day index 30.

The test should drive the date expression's `Add` and `Sub` with -1e12, -2147483648 and -1e300 from a fixed date and expect no exception. A useful addition would be an in-range check confirming that ordinary shifts still give the same dates. Running the tests under a sanitizer would show the undefined arithmetic is gone.